The terminal test that selects the greeting and then sends Ctrl+C and Ctrl+\ to a helper program does not work. The embedded Python helper has string literals broken across lines, so it probably never starts. The triple click meant to select the first line can also land off the greeting. The test should run and select that line reliably.

The helper script is embedded in the test source, probably as a raw string. Its two signal handlers record b'SIGINT' and b'SIGQUIT' followed by a real line break inside the bytes literal. That leaves the literal unterminated, which is a Python syntax error. The script then never prints SELECTED-IN-TERMINAL or writes the 'ready' file, and the test can only wait. I will write the escape as a backslash-n so Python sees a one-line literal that ends in a newline. That matches how the 'signals' file is read as one entry per line. If the string is not raw, the escape needs another look.

selectFirstLine currently parses `xdotool getwindowgeometry --shell` into a hash. It then moves the pointer to absolute X+40, Y+8. Those coordinates may not match the terminal window's own top-left, for example when decorations or reparenting shift things. In that case the click misses the first row. xdotool's mousemove takes `--window`, which positions relative to the window itself, so I will use offsets of 40 and 6 from m_window's origin and drop the parsing. This relies on the first text row starting at the top of that window. The test should confirm that the greeting text is what gets selected, that the script starts, and that each signal is recorded once on its own line.